The tests and benchmarks each spell pi their own way. Some use M_PI, which is not part of standard C++ and fails on toolchains that leave it undefined. Others write the literal out to different numbers of digits, and the road test helpers keep a private copy. Every test and benchmark should take pi from one shared project definition, so they build everywhere and agree on its value.

This spreadsheet test checks the Q1 azimuth against std::atan2(30.0, 40.0) * 180.0 / M_PI. M_PI is a POSIX extension, not standard C++. It only appears when the platform's math header happens to define it, so the test's portability depends on the compiler and its macros. Elsewhere the same value appears as 3.14159265358979323846, as 3.141592653589793, and as apoio::kPi, which is defined in the road-test support header. I want a single constant, kPi, that comes from TopoCalculo.h. The apoio copy goes away, and its users pick up the shared one instead.

Here that means including TopoCalculo.h and dividing by kPi in both EXPECT_NEAR checks. The 1e-6 tolerance is far looser than any difference between the spellings, so the expected values do not move. I still need to confirm that kPi in TopoCalculo.h can be reached without qualification from these test files, and that no local kPi remains that would be ambiguous with it. The test itself pins down nothing new. It only has to keep comparing the degree columns against the same atan2 oracle.